Running the program without a window (the mode that sets a photo and remembers the last one), a SIGTERM from a service manager or a SIGHUP at session end kills it outright, so it cannot finish cleanly. It should notice these signals and shut down in an orderly way, as the window already does.

Today CloseRequestsOnSignals installs handlers for the session-end and stop signals. It returns a descriptor that becomes readable when one of them arrives, and the window's event loop watches that descriptor. A signal that was ignored when the program started stays ignored, so nohup still protects against SIGHUP. A run with no window has no loop to watch the descriptor. I want a second entry point that takes a std::function callback and calls it on a thread of its own at the first such signal. That way the headless code does not need to poll anything.

On POSIX it can reuse CloseRequestsOnSignals and start a detached thread. The thread blocks on a one-byte read, retries while the read fails with EINTR, and then calls the callback. If the descriptor is negative, it returns and does nothing. On Windows it is empty, because a scheduled task is ended without a signal. I will point the header comment at a Windows source file for that case. The caller must make the callback safe to run from another thread. A test should check that a delivered SIGTERM runs the callback exactly once, and that an ignored SIGHUP does not run it.